A tile that a screen reader's press action or voice control activates does nothing today. These tools send only a click, with no pointer press before it, and the game treats every click as the echo of an earlier press. Such an activation should press the tile like a real press, so the game can be played without a pointer.

Right now pointerEventOf maps "pointerdown", a chord's "pointermove" and "pointerup" to Press or Release. Everything else falls through to Kind::Derived, and Derived presses nothing, because a click normally follows a press already handled. A screen reader or voice control fires a lone "click" with no pointer events before it, so it lands in Derived and the tile ignores it. What tells the two clicks apart is UIEvent.detail, the count of presses. A click a pointer made has at least 1. An activation has 0. I'll pass detail through and map a "click" with detail 0 to a new Kind::Activate, which the middle treats as a press.

Gating on the event type alone can't separate the two kinds of click. Detail is the signal the browser already gives. The pointer's own events carry detail 0 too, so the check has to stay limited to "click". Every caller gains the new parameter: the header and its comment, Form1::tile_MouseDown, and the page-side code that reads event.detail probably needs a look as well. Tests should pin down that mouse and tap clicks with detail 1 stay Derived, that a detail-0 click is Activate, and that the middle presses on Activate.